In clsTabStrip::CreateButtons, the loop that paints each tab's normal, hover and selected faces into the buffer repeats the same three steps three times: the left piece, the middle fill, then the right piece. The copies differ only in which source slot they use and whether they take the normal or the selected pieces. That makes the loop hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want the face painting expressed once and reused for all three faces. The rendered tabs, including the hover overlay, must stay exactly as they are now.

Today the loop over Tabs() fetches the normal, hover and selected ButtonRects from source_ using SourceIndex(i, 0), (i, 1) and (i, 2). For each face it sets x to that rect's Left and draws the left piece with DrawImagePiece. It then calls FillTabMiddle with x, which is probably passed by reference and advanced, and draws the right piece at the updated x. Normal and hover use kNormalLeft and kNormalRight with the flag false. Selected uses kSelectedLeft and kSelectedRight with the flag true. After that, two BitBlt calls copy the selected face's top band onto the hover face two pixels lower.

My plan is a local lambda inside CreateButtons. It takes the source index and a bool for whether to use the selected pieces. From the bool it picks the left and right piece constants, reads Left from source_ for that index, and runs the same three calls as now. A lambda capturing dc by reference keeps the helper next to its only caller and avoids a new member declaration. The left and right constants both follow from the same flag that FillTabMiddle already takes, so passing them separately would only allow mismatched pairs.

Order matters here. The hover overlay reads pixels from the selected face, so the selected face must be painted before the BitBlts run. I'll keep the sequence normal, then selected, then hover, and fetch the hover and selected rects only where the BitBlts need them. The normal rect is no longer needed outside the lambda. x must stay a fresh local inside the lambda for each call so FillTabMiddle's advance never carries over from one face to the next. The index-to-size_t cast stays as it is.

Nothing outside this function should need to change, though I still need to check that FillTabMiddle really takes x by reference, as the current usage suggests. A test, or a pixel comparison of buffer_ before and after, should confirm that the normal, hover and selected faces render identically for several tab counts. It should pay particular attention to the hover face's copied band at vertical offset 2, which only works if the selected face is drawn first.